Today the payment window reports a payment as complete before the sale is written. The sale is saved only after the window has closed. If saving fails, or the method is rejected, the cashier has already seen success, and card approvals can be left outstanding. The sale should be saved before the window confirms, and any approved cards returned on every failure.

Tables paid partly by item split also look wrong. The order amount leaves out the units already paid, so amount, paid and balance do not add up. The receipt that closes the table leaves out those units and the earlier payments.

Right now `HandlePayClick`, `RunPrePayment` and `HandleDutchPayRequest` all work the same way. Each opens `TfrmPaymentPopup::Execute` and waits for it to close. Only after that do they call `CompletePayment`, `CompletePartialPayment` or `CompleteDutchPayment`, which save the sale and then print. So the popup can show the payment as complete while the save later fails on the card begin, the finalize or the local store. There is also a gap in the early checks. The empty-cart and `ValidMethod` exits in `CompletePayment`, and the `ValidMethod` exits in the partial and Dutch paths, just show a message and return. They never call `GiveBackApprovedCards`, so approvals already taken can be left hanging.

My plan is to pass the popup a store callback of type `TPaymentStoreFunction`, so the popup can save the sale before it declares success. Each completer becomes a store step: `StorePayment`, `StorePartialPayment` and `StoreDutchPayment`. Each returns a bool and, on success, fills a `finish` closure. That closure holds what has to happen after the window closes, which is `StartPrinting` or `FinishTablePayment`. The caller runs it only if the popup reports paid and the closure is set. I am not printing from inside the callback, because the receipt and the table reload should not run while the popup is still on screen. The popup probably also needs a new question for when it is closed with tenders already taken; that lives in the popup and its translation batch. The early checks in the store steps should give back approved cards the same way the begin-failure path already does. `CompletePayment` stays as a thin wrapper that calls `StorePayment` and then runs `finish`, for any caller outside the popup.

There are a few edge cases. The `finish` closure is captured by reference in the store lambda, and it lives on the caller's stack until after `Execute` returns, so that is fine. If the store step fails, `finish` stays empty and nothing prints. The popup presumably keeps the tenders and lets the cashier retry or close. In `HandlePayClick` the choice between partial and full payment has to be made before the popup opens, so `partial` now reads `GetTablePaidAmount` up front. The `StorePayment` closure reads `salesFlow_->Cart().Lines()` when it runs, not when it is built. I still need to check that the cart still holds those lines after the store step and until `finish` runs. The card begin calls also take `tenders` now, so the attempt records what was approved. That means the signatures of `BeginExternalPayment`, `BeginTableExternalPayment` and `BeginDutchPayExternal` must change in the sales flow as well.

For the totals, `RefreshTotals` shows `totals.Subtotal` and `totals.Discount` straight from the cart. After an item split, the units already paid are gone from the cart but are counted in the paid amount, so subtotal, paid and balance no longer reconcile. When the table has paid something, I will add in the paid item parts from `GetPaidItemParts` for the active table order: their subtotal, discount and unit count. I am moving the paid read up so it is fetched once and only drives this extra work when it is above zero.

The closing receipt in `FinishTablePayment` has a matching gap. When a balance payment is built from the cart and there is a parent order, the receipt has to include the paid item parts; `AddPaidItemParts` will add them. The prior payments list also has to skip the payment being printed right now, so I am switching to `ListEarlierSessionPayments(parentId, orderId)`. That and the paid-parts helpers need to exist in the sales flow service.

Tests should cover several cases. A failed store must leave `finish` empty and print no receipt. An invalid method or an empty cart must give back approved cards. A successful store must print only after the popup returns paid. For a table paid by item split, the order amount, quantity, paid and balance rows must add up. The closing receipt must list the split units and every earlier payment, without the current payment appearing twice.